The road benchmark times choosing a template, Preview and Save, but nothing yet measures what a Preview costs when the preview board is shown on a screen scaled by two. There the board's widget has to repaint the background at the device resolution rather than the board's own. I want that path timed next to plain Preview, so its cost on high-density screens is visible in the benchmark results.

Today Road::preview runs compose::preview and then forces preview_board_.screen(), which paints the board at its own size. On a screen with twice the pixels, the widget now asks the board for background_at(device width, device height). That lays the background colour and picture out afresh at the screen's resolution. If the board shows drawing, auto-redraw is on, or the area is over the cap, it gets nothing back and falls back to an enlarged screen(). So I add a preview_at_ratio_2 step that runs the same compose::preview and then calls background_at. I pass it twice the drawing area, which I take as the board's width and height minus 2, on the assumption that the widget probably keeps a one-pixel border on each side. That assumption is worth checking against the widget code. I wrap the result in DoNotOptimize.

I call the board routine directly and don't go through the widget. The benchmark runs without a display, and background_at is the real routine the widget uses. The benchmark mirrors BM_Preview: it builds a Road on g_big and chooses first. I don't give it the big/small argument, because the big picture is the case that matters. One thing to keep in mind: if Preview leaves text drawn on the board with auto-redraw off, background_at returns nothing, and the timing then covers only preview plus that check. The header comment should also mention the new measurement.